The pipeline file named on the command line cannot be a process substitution such as `<(...)` or /dev/stdin. Those inputs are now refused or mishandled instead of being read to their end. Users should be able to pass a pipe for the pipeline file and have it read completely. Inputs found through specifications or discovery should stay limited to regular files.

Today read_pipeline_text hands the path to quorvane_files::read_file with its default behaviour. That default is being tightened to accept only regular files. A FIFO named inside a specification, or one found by discovery, could otherwise block the read until some writer shows up. A device might never end the read. The strict default is right for those inputs. The pipeline file is different: the user names it directly, and `<(...)` or /dev/stdin are reasonable ways to supply it. So I pass Accept::Streams explicitly here rather than loosening the default for every caller.

The rest of the function stays as it is. A failure is still wrapped with "reading {path}" in front of the system's message, and the UTF-8 check runs after the read. A folder is still refused even with Streams. A test should feed the pipeline through a FIFO with a writer and check that the whole text arrives.